The main window has a fixed size, but its title bar still offers a maximise box. That invites a resize the layout cannot follow. It should have a single fixed border with only minimise and close.

The live-measurement timer belongs to the window alone, so the module measurement logic cannot drive it. The window should hook up the shared module-command handling and use that measurement timer.

The parameter combos, the module-info rows and the measurement controls also sit too high in their frames and crowd the captions. They need to move to the intended positions.

Right now the frmMain constructor sets the icon, title and font, then calls createControls and createMenu, and finally installs the log sink. It never sets window flags, so the window gets the default decorations. A test already checks that minimumSize equals maximumSize, so the size is fixed. Even so, the platform still draws a maximise button, and clicking it either does nothing or fights the fixed geometry. I will set the flags explicitly in the constructor. That means Qt::Window with CustomizeWindowHint plus title, system menu, minimise and close hints, and no maximise hint. Without CustomizeWindowHint, Qt picks its own set of buttons, so listing the hints is the reliable route. A fixed size alone does not hide the box everywhere. Calling setWindowFlags before the window is shown avoids the hide-and-reshow that it causes on a visible widget.

The timer is the second problem. createControls ends by creating m_timer as a new QTimer parented to the window. Nothing outside the window can reach it, yet the measurement logic is what should own the polling cadence. I will build the module-commands host with std::make_unique, passing *this, and point m_timer at m_modules->Measurement().timer(). The order matters. The host goes after createControls, because it probably needs the controls to exist. It goes before createMenu, because the menu actions probably connect into it. m_timer then becomes a non-owning pointer, so I need to check that nothing deletes it or assumes it is a child of the window. The header must hold m_modules as a std::unique_ptr. If it only forward-declares the host type, frmMain needs a destructor defined out of line in the source file. I still need to look at whether one exists.

I also want to check how the cmdMeasure_Click path and any timeout connections use m_timer. Wherever they are wired up, they should now bind to the host's timer. A leftover connection to the old timer would run twice, or leave a timer nobody starts.

The layout values are in twips, so this is just data. The parameter list starts at 360 instead of 300 and steps 405 instead of 420. The combos move right to 960 and narrow to 1395 so the labels get more room. The info rows start at 345 and step 248 instead of 255. The measure button drops to a top of 300 with a height of 705. The "vstup:" and "přímá hodnota:" rows drop from 330 and 615 to 390 and 675. The overall window width and the bottom buttons do not change. Since the app-level twips conversion now goes through the editor's screen scale, these positions and the editor share one conversion. That should keep them lined up.

One edge case is the hidden m_lblDirect. It moves with the other measurement labels and stays hidden. Another is a headless run, where the scale falls back to 15 twips per pixel. The pixel comparisons in the tests are computed through the same functions, so they stay consistent.

For tests, I will extend layoutFollowsTheEditor so it checks that the window flags lack WindowMaximizeButtonHint and still include WindowMinimizeButtonHint. The existing checks for width and fixed size stay as they are. It would also be worth checking that measuring still starts and stops the timer through the host. That would show the window is using the shared timer and not a private one.